The calculator's sheets, the undo history and the entries kept for papers that are not shown are all held by the main window and its sheet view widget. Switching papers, undoing or redoing across a switch, and bringing back counts from the last run can only be exercised by building widgets. Undo also puts back a whole snapshot and reloads every control, and pasting into a count box is not a step of its own. The sheets and their history should have one owner outside the widgets, so this behaviour can be tested directly and the widgets only show it and pass on input.

Today the main window holds a SheetHistory, a Shown (a paper pointer plus a SheetState) for what it last showed, and a kept_ map from paper to SheetState for the papers not shown. Each SheetView builds its own ScoreSheet from the paper and the decimal separator. When a view reports a change, recordChange takes a new Shown, records the change between shown_ and it, and stores the new one. Undo and redo hand back a whole Shown. apply rebuilds the view if the paper differs, calls view_->load with the full state, and resets shown_. showPaper copies the old view's state into kept_ before building the new view, then either loads the kept state or, failing that, enters the saved counts.

The root of the trouble is that the real data is scattered. Part of it sits in the widget that happens to be shown, part in the window's map, and part in the history's snapshots. Nothing below the UI knows every paper's sheet. The snapshot design also makes an undo rewrite every control rather than only what the step touched.

I considered a smaller fix: pull the ScoreSheet out of SheetView but keep kept_ and the snapshot history in the window. That would still leave the window doing the bookkeeping between papers, so tests would still need it. Instead I am moving everything into a Session in the calc layer, which owns a sheet per paper, the current paper, and the history. It takes edits, steps, task edits and picks, pastes, switches, undo and redo. Undo and redo return an Applied that says whether the paper changed and which changes to show. A SheetView then holds a reference to the session's sheet and a Session pointer and forwards control events to the session. Without a session it is only a picture. apply builds a new view when the paper changed and otherwise calls view_->refresh with the changes, which does not emit changed. setPaper leaves it to session_.switchTo to say whether anything switched, so picking the paper already shown still does nothing. recordChange becomes changed(), which keeps the counts and renews the step names. keepCounts reads session_.sheet().

Some edge cases need care. Saved counts are now entered once, at construction, for every paper through enterKept, using each sheet's current task. Before, this happened lazily and only for a paper never shown in this run, and the per-paper state now lives in the session. The first-sheet case that used to seed shown_ goes away. The end of typing on a focus change now goes to session_.endTyping. SheetView no longer calls restore() when it is built, because it shows the sheet as it already is. The focus handling in showPaper has to keep working when a view is rebuilt during an undo.

Several other places move with this. The window header drops the map, the history and shown_, and includes calc/session.h. SheetView changes its constructor, replaces load and enterCounts with refresh, and gains watchPastes and a pasting_ flag so a paste goes to countPasted as its own step. Every other caller of the old SheetView constructor, load or enterCounts still needs a look, including any code that builds a view only to render a picture.

Tests should work on Session directly. Switching to the paper already current is refused. An undo across a switch reports paperChanged and returns to the earlier paper with its entries intact. Counts entered by enterKept appear on papers that have not been shown. Typing up to endTyping is one step, and a paste is a separate step. On the window side, an undo within one paper should refresh only the affected controls.